The end-to-end and UI tests each keep their own time limits: Wine waits, speech waits, screen-reader start and quick closes. There is also a separate way of deciding whether a missing tool skips or fails a test. The limits should live in one shared place so they can be tuned together and reasoned about consistently.

In this session file, Session's destructor and Session::wait_for both use wine_wait_limit, a 120-second constant declared in the Windows-build header. That header's comment justifies it by Wine being slow and its server outliving the last program. wait_for falls back to it when the session runs under Wine and to testing_support::limit_to_finish otherwise. The screen-reader helper, the speech waits and the quick-close test each carry their own literal limit too. Having these scattered makes it hard to see or adjust how long any run may hang.

I'm moving the Wine limit beside limit_to_finish as testing_support::wine_step_limit. The local constant goes away, so every user has to switch: this destructor, wait_for, the WindowsBuild constructor and the held-installation test. I'm keeping the same selection logic in wait_for, so an explicit given_limit still wins. A build that compiles is the main check. The next thing to confirm is that Wine sessions still finish within the shared limit.